The port-mapping sources are not laid out consistently. Some switch statements put their case labels flush with the switch, while other spots wrap long calls and initializers by hand. The code should follow the project's single formatting style, with no change in behavior, so that reviews stop filling up with whitespace noise.

In Mapper::request_with_method, the case labels for Pcp, NatPmp and Upnp sit at the same indentation as the switch keyword. The switches in the record-parsing code, such as method_word and parse_entry, do the same. Elsewhere, long signatures such as natpmp_map and request_pcp_mapping break at column widths that do not match the configured limit. The cause is probably a formatter config that indents case labels and wraps at a wider width than the code was written against. Hand-editing only this file would drift again, so I'd rather rerun the formatter across the affected files: this source, the CLI helper, the record parser, the PCP/NAT-PMP helpers and the mapping-thread tests.

The dispatch logic stays as it is. Each case returns its request function, and the fallback still returns PortMapError::invalid_request("options"). The work is purely whitespace. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would pin the layout.